The benchmark reports how late the message thread's 1 ms timer runs during a sysex transfer: the maximum, the 99th percentile and the tick count. That tells me a stall happened, but not when, and not why. I want it also to report when the worst stall happened, measured from the click on the update button, and how far the transfer had got at that moment. I also want it to report whether the message thread was itself busy or was waiting and not running. Without this I cannot tell which part of the transfer, or what kind of blocking, causes the lateness.

Right now the timer callback measures lateness as the wall-clock gap since the previous tick minus the 1 ms period. In the idle phase it keeps a running maximum, and after 1500 ms it switches to the transfer phase and clicks the update button. From then on it appends every lateness to a vector while the protocol thread runs or has no outcome yet. At the end it prints the idle maximum, then the largest lateness, the 99th percentile and the number of ticks. Nothing ties the largest value to a point in the transfer. Wall-clock lateness also mixes two things: the message thread doing its own work, and the message thread waiting on something, such as the message-manager lock this file already wraps, or not being scheduled at all.

For the "when", I record the moment the transfer phase starts. Whenever a transfer-phase lateness is larger than every earlier one, or is the first, I store the time since that start and the protocol's getProgress() value. I compare against the maximum of the vector with a plain scan instead of adding a separate running maximum. The vector already holds every value, and a scan per 1 ms tick is probably cheap for a bench-length run. The comparison is strict, so among equal maxima the first one wins. That matches "the largest" closely enough. If the transfer produces no ticks at all, both values stay at zero.

For the "why", I read the calling thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take it at start() and on every tick, and the difference between ticks is the work the message thread did in that gap. If busy time is close to the lateness, the thread was doing its own work. If busy time is small while lateness is large, the thread was blocked or descheduled. A process-wide measure such as getrusage would mix in the protocol thread, so it would not answer the question. This clock is POSIX. The linker-wrap trick in this file probably already ties the bench to Linux, but that is worth confirming. lastCpu is updated on idle ticks as well, so the first transfer-phase sample covers only the gap since the last idle tick. Only transfer-phase ticks feed busyMax, and the measured gap includes the timer callback's own small cost.

The output gains two lines after the existing ones: "worst-at-ms <ms after the click> <progress then>" and "busy-ms <max>". The existing idle-lateness and lateness lines keep their format, so anything parsing them should be unaffected. Any script that reads the bench output still needs a look to pick up the new fields. The header comment should describe both new lines. Separately, the virtual MIDI device log now writes its line after the send has slept until the message is through. Each line carries a returned-at timestamp, so a send's return can be matched against the bench's timing.

The bench itself has no unit test. The device-log test is what must pin down the four-field format. It should check that the return time is at or after the done time, and that the field order is taken, done, returned, byte count.